The fault injection that lets a test fail reads of a given file after a set number of bytes, or refuse unnamed temporary files, lives inside a single test program. Any other test program that links the shared store test support cannot use it without copying that code. Every test binary built on the support code should get the same fault injection, unarmed by default so it changes nothing until a test turns it on. A short way to sync a score to a file against the game's current high score is also wanted.

Right now one test program defines its own fault struct with a single global instance, plus `extern "C"` definitions of `read` and `open`. Because they sit in the program itself, they come before the C library's versions, so the store's calls reach them. `read` checks, through `fstat`, whether the descriptor matches the armed device and inode. If so, it hands out at most `good_bytes` through `SYS_read`, then fails with `EIO`. `open` refuses `O_TMPFILE` with `EOPNOTSUPP` when `refuse_unnamed` is set and counts the refusal. In every other case it goes straight to `SYS_openat` with `AT_FDCWD`. None of this depends on that program, so keeping it there only blocks reuse.

I'll move all of it into the support source. The struct declaration and an `extern` for `faults` probably belong in `store_support.h`, so tests can still write `faults.fail_reads_of(...)` and read `faults.unnamed_refused`. I'll define `faults` and `Faults::fail_reads_of` inside `store_test`, and keep the two interposers at global scope with C linkage. Giving each program its own copy, or a preload library, would duplicate code or add build steps. Interposing from the shared object code keeps the existing mechanism unchanged.

The move brings a few details with it. The support file now needs `<cstdarg>`, `<fcntl.h>` and `<sys/syscall.h>`. The old program drops `<cstdarg>` and `<sys/syscall.h>` along with `<algorithm>` and `<sched.h>`, which it no longer needs. `open` must still pull the variadic mode only when `O_CREAT` or `O_TMPFILE` is set. The refusal test must compare `(flags & O_TMPFILE) == O_TMPFILE`, because `O_TMPFILE` shares bits with `O_DIRECTORY`. Every binary linking the support code now gets these overrides. That is only acceptable because, unarmed, they pass every call on unchanged.

I'm also adding `sync_score`, which calls the existing `merge` with `game.high_score`. Tests should show that the moved faults behave as before: a read fails after the armed byte count, and unnamed files are refused and counted. A program that never arms anything should read and create files normally.